Each test fixture carries its own copy of the same operator helpers: reading the status line, clicking a button, choosing a ring item, reading attributes. OperatorPanels repeats Status and Click, which already exist in shared code. These copies should go, so the helpers are written once and stay consistent across suites.

OperatorPanels derives from LoadedPanels, but it defines its own static Status(), which reads PANEL_STATUS into a kTextBytes buffer. It also defines Click(), which sends a QTest left click to Widget(panelHandle, control). The other fixtures had the same copies and now call shared helpers. RecordRun calls Click(panelHandle, control). DataReadout calls Click(control). LiveScope calls Choose and Attribute. So the shared base probably already provides Status and Click, and my copies only shadow them. I will delete both and keep StatusLabel and ClickRadio, which are specific to this fixture.

OperatorPanels also needs LoadedPanels' constructors, because subclasses may pass it options. A using-declaration inherits them, which is simpler than writing forwarding constructors by hand. I still need to check that the base's Click has the same press-and-release semantics, so the commit event still fires. The existing panel tests should pass unchanged, and they are the check that the status text and click behaviour are preserved.